When a long store step runs (waiting for the schedule file's lock, reading, changing and saving the file), the user has no way to stop it. They want to press Esc to abandon it. The file must stay untouched, and they must be told plainly that they stopped it.

Today `Access::lock` takes only a wait and passes it to `ScheduleLock::acquire`. That loop keeps polling until the lock is held or the deadline expires. `attempt` then reads, checks, applies the change, writes to the save file and commits, with no point where it looks for a request to stop. So a user who stops waiting still gets the full lock wait and then a write. I give the window an atomic flag that Esc sets, and hand it through `StoreOptions::stop`. `lock` gains an optional pointer to that flag and passes it to `acquire`. Acquire reports a stop as Busy, so `apply` has to check `options.stopped()` itself and return the new `Status::Stopped` in place of FileLocked.

Inside `attempt`, I check the flag after the read, after the stray-text check, after the change, and last just before `commit`. Past the commit the new content has replaced the file, so stopping there would be dishonest. A stop after the write but before the commit has to leave the file unchanged; that probably depends on the save file discarding the uncommitted content, which still needs a look. The new status must map to a message in every place that switches on `transaction::Status`, including a matching `AddStatus::Stopped`. Tests should pin two things: with the flag set while another holder has the lock, the result is Stopped, not FileLocked, and comes before the wait ends. With the flag set mid-attempt, the result is Stopped and the file's bytes are unchanged.